Names now arrive from pasted tables and imported .xlsx, .xls, .csv and .txt rosters. Some of them cannot survive a save: a name that starts with a double quote, has both a comma and a double quote, or is too long reads back wrong from the seat list file. Before saving, the app should tell the teacher which name it cannot keep, so it can be fixed at the source.

The seat list code already has fitsInFile, which checks the encoded length against EntryReader::MaxEntryBytes and counts the UTF-8 mark. It also has isNullEntry. Neither can tell whether the quoting that entryText applies will come back through EntryReader as the same single name. I could try to list every failing quote and comma pattern by hand, but that would drift from the reader over time. It is better to build exactly the line Save writes, which is TextCodec::encode(entryText(name)) followed by CRLF. I then run one EntryReader over it and require three things: it yields one entry, it is atEnd, and that entry decodes back to the name.

Empty names, NULL and names that are too long fail before the reader runs. I decode as GB18030 without checking what the bytes look like, because in a whole file the marks written by format() keep the text GB18030. Form1 still needs to use this to refuse such names, with the unsavableName message. Tests should pin down a leading quote, a comma together with a quote, an over-long name, NULL, and ordinary CJK names that pass.